Alertmanager alerts for a down node carry no end time, so Alertmanager applies its own resolve timeout. The alert may then resolve while the node is still down, or linger after the monitor stops sending. Each down alert should name its own expiry, refreshed when posted again. Other code also needs to build one alert on its own, not only the one-element array request.

Today the Alertmanager case of BuildRequest writes a one-element array inline. It sets "endsAt" only when `up` is true, using the event time, so a down alert carries only "startsAt". Alertmanager then decides by itself when a quiet alert is over. I want the caller to pass `endsAtMs` so a down alert states its expiry, and reposting moves it forward. I am adding it as a required parameter before `site`, not a defaulted one, so every caller has to decide the value. I am also splitting the single alert object out into AlertmanagerAlert, and the array case just wraps it. That way anything that batches several alerts can reuse the same JSON instead of copying the string building.

The "[site] " prefix now comes from a small SitePrefix helper, so both paths build the summary the same way. An up alert still ends at `event.timeMs`, and `endsAtMs` is ignored then. Every caller of BuildRequest needs updating, and the right expiry probably depends on the repeat interval, which I still need to check. A test should pin down that a down alert's endsAt is the Rfc3339 of `endsAtMs` and an up alert's is the event time. It should also check that the array request equals "[" + AlertmanagerAlert + "]", with and without a site.